Retrying owed chunks costs more than it should as the owed list grows. To skip chunks it has already asked for during a call, each retry pass compares every entry against every chunk tried so far. It also keeps a full-size record of those chunks on the stack. Each owed chunk should still be asked for at most once per call, in the same priority order, but without the repeated comparisons or the extra buffer. The header comment should also state that order correctly.

Today `retryOwedChunks` keeps a `tried` array of `max_owed_chunks` chunk IDs. Every pass over `owed` calls `triedAlready`, which scans that array with `chunksEqual` for each entry, so one call does work roughly cubic in the number of owed chunks. The loop also exits once `tried_count` reaches the array size. The loop already moves each chosen entry to the back: `removeOwedChunk`, then an append. So the entries not yet tried this call are exactly the front ones.

I plan to replace the ID record with a single counter, `untried`, which starts at `owed.count`. The scan covers only indices below it, and the counter drops by one per pick. The remaining checks stay as they are: one `at` reading per pass, `isQueued`, `mayFetchAt`, and the ranking. The loop ends when nothing is eligible. Each call still asks for each entry at most once, and `untried` cannot go below zero because each pick comes from the front part. This only holds if applying a chunk changes `owed` in one way: removing that chunk from the back. If the apply path drops or reorders earlier entries, or inserts ahead of the back, the front no longer means "untried". I still need to check that in `settleOwedChunk` and `noteOwedChunkFailure`, and I will record the assumption in a comment. A chunk that fails again stays at the back, past `untried`, so it is not retried in the same call.

The header comment claimed "the one untried longest first". That no longer matches the ranking. It should say that non-silent content comes before a silent path's turn, then the chunk nearest the player, then the one untried longest.

A test should own several chunks and check that each retry log line appears at most once per call. It should also check the rank order, and that a chunk which fails again is not asked for twice in one call.